The source files are laid out inconsistently. Closing namespace comments have one space before the slashes in some places and two in others. Long designated-initializer rows and trailing comments are wrapped and aligned by hand. Everything should follow one formatter style, so diffs stay clean and reviewers stop arguing about layout.

In this file the cash query row for the date range packs several designated initializers onto each of its first two lines: objectName "dt日期从", label, column Col::日期, kind K::DateRange, toObjectName "dt日期到", toLabel, inputError and orderError. The namespace close is written "} // namespace" with a single space. The other files have the same drift. Trailing comments in structs such as FieldDef, Criterion and Command are aligned by hand, and some signatures are wrapped early. Applying the project's formatter settings across the tree is simpler than fixing these places by hand. Under those settings a wrapped designated-initializer list puts one field per line, and the comment before the closing namespace gets two spaces.

This is layout only. The fields, their order and their values stay exactly the same, including rangeInputError("日期") and rangeOrderError("日期"), so behaviour does not change. No new test is needed. The existing tests, such as the edit dialog test that was reformatted along with everything else, should build and pass as they did before, which confirms nothing semantic moved.